When a settings file contains a NUL byte, the reader only reports it as damaged. Nobody has pinned down what happens to the keys around the NUL. NUL bytes come from hand edits, and a power failure can leave whole blocks of them. After such a failure the user should not lose the stored logbook path or other options. Keys in UTF-8 text around NUL bytes should be read as Qt reads them, and the file should still count as damaged. A file in UTF-16 should give no keys and count as damage. The tests should fix all of this.

At present the parser tests touch NUL bytes in only one place. In damageIsToldApart, the row "[P]\nA=1\0\n" expects whole to be false, and nothing checks which keys come out. The random file generator in GeneratedFile never produces a NUL, because its pieces are C strings. So readerAgreesWithQt never compares our reading of such a file with Qt's. Whatever the reader does with the keys next to a NUL is unconstrained. That probably lets a file damaged by a power failure lose keys such as PathDB even though Qt would still read them.

The behaviour I want has two sides. In UTF-8 text, a NUL is damage: whole stays false, and the keys before and after it read as Qt reads them. In text that reads as UTF-16, the reader gives no keys at all, whether a byte-order mark is present or NUL sits in every second byte. Interpreting every second byte of UTF-16 as ASCII would produce garbage keys. The check for which text is which sits with the text decoding helpers. I use the same predicate, IsUtf16Text, in the test so the test and the reader classify files the same way. On the writing side, RawValue should also refuse a raw value that holds a NUL, which IsUtf8 alone lets through. When the file is written anew, that value therefore appears in Qt's escaped form, and no literal NUL survives.

For the fuzzing, I add an empty string to the pieces and let it stand for a single NUL byte. A real NUL inside a C string would cut it short, so this is the simplest way to inject one. In readerAgreesWithQt, a file that contains a NUL and reads as UTF-16 has to be exempt from the comparison with Qt. For such a file I instead require that OurKeys is empty and that parsed.whole is false. Every other file, NUL or not, must still match Qt's keys exactly. The round trip through Compose must still parse whole.

The agreement rows cover the places a NUL can land. These are a plain value, a quoted value, a comment, a key name, a section header, a line of its own, a 512-byte block between keys, a run of NULs at the end, and a run at the start. Every literal with an embedded NUL needs its explicit length passed to QByteArray, or it would stop at the first NUL. The blocks are built by concatenating QByteArray(n, '\0').

In damageIsToldApart I add an int column for the expected key count, with -1 meaning "not looked at", so the existing rows keep their meaning. The NUL row gains a second key and expects 2 keys. A NUL inside a comment expects 1 key. A 4096-byte block after one key expects 1 key, and a file of nothing but NULs expects 0. For UTF-16 I build the text with QStringEncoder, in LE and BE, with and without WriteBom. The text includes non-ASCII characters and CRLF line ends, which is close to a real settings file, and every variant must give 0 keys and not be whole.

Elsewhere, the store tests need damaged files with NULs from a power failure and in a comment, where PathDB must survive after the damaged copy is kept and the file is rewritten.